When a photo's HDR gain map cannot be carried into its JPEG, the JPEG is still saved, but the user is never told that the HDR was dropped. The run's closing message details should list each affected photo with a short note saying why, for example "HDR not kept: …", so users learn their JPEGs lost HDR.

Today this class collects two kinds of entries. One is failures, each a path with its reason. The other is numbered JPEGs, each a photo with the path it was saved as. details() writes both under headings of their own. A successful conversion that still has something worth saying, such as the HDR attachment giving up, has nowhere to go. I add a third list, m_notes, and a method addNote(item, inputPath, note). It reuses Entry, so its text field holds the note instead of a path. The run calls it from finish() after putInPlace succeeds, whenever item.hdr carries a non-empty note().

In details(), notes come after the other sections. A blank line separates them only when earlier lines exist. Each note is written as path plus note through withReason, without a heading, because the note text already names its topic. Entries use inListOrder, so they follow item order and not completion order. doneMessage stays untouched, so notes live only in the details. A test should cover three cases. With only notes, details() has no leading blank line. With a failure and a note, a blank line separates them. With several notes added out of order, they come out in item order.